When a photograph's EXIF block is dropped, the user only sees "the EXIF block is damaged and is left out", with no hint of what is wrong with it. The warning should say why the block was refused, such as no TIFF header, an entry's values lying outside it, or a directory leading back into one already read, so a broken file can be diagnosed. Also, the note about EXIF not being carried over should name only the case it still applies to: BigTIFF photographs.

Today DecodeUpright treats a non-empty EXIF block as damaged when ExifOrientation gives nothing back. It then pushes a fixed warning and clears the block. MetadataToWrite does the same when ExifForResult cannot fit the block to the result's width and height. Both paths say the same fixed sentence, because the code that checks the block only says yes or no. I want one validator, ExifProblem from exif_block.h, that returns an empty string for a sound block and otherwise a plain sentence naming the first broken thing.

With that, DecodeUpright asks ExifProblem directly, so a block is refused for the validator's reasons rather than through ExifOrientation. It then appends the reason to ": its EXIF block is left out: ". MetadataToWrite still relies on ExifForResult to decide, and only asks ExifProblem for the wording. I need to check that ExifForResult fails only when ExifProblem reports something. Otherwise the warning would end in an empty reason. The EncodeFor note now says BigTIFF. The test for placing EXIF in a TIFF file is dropped here, which suggests classic TIFF now carries EXIF elsewhere, but that needs a look.

Tests should take CameraExif and break one thing at a time. Each case should pin the exact sentence: no header, a count of 2^31, count times size past 32 bits, values outside, an unknown type, first or EXIF directory outside, loops back into a directory already read, a link that is not one offset, and a thumbnail outside. A sound block should give an empty string, and nothing outside the block should be read.